If I type a word, add a letter and then remove it again while the first search is still running, the search for the first word gets aborted and is never run again. The result window is left empty or stuck on its "Please wait" state. Going back to a word must give that word's full report. The search field's key filter should also accept only single allowed characters.

Today `SearchTimer_Action` treats a typed word equal to `PMC::gSearchWord` as "the running search typed again". It pushes the timer back and lets that search run on, and `SearchNow` likewise returns early on an unchanged word. But the intermediate word ("Hausx") already made `SearchAbort` empty the lists and clear the hit. From what I can see, `gSearchWord` still holds "Haus", so the retry sees an unchanged word and nothing ever refills the report. I want an explicit `gSearchAborted` state that `SearchAbort` sets and a real search start clears. Both the timer and `SearchNow` should let an equal word through when that flag is set. I also need to clear it in `InitializeGlobals` and on the rejected-word path. Clearing `gSearchWord` in the abort instead would lose "the spelling the hit check settled on". After `RefreshReport`, `SearchNow` should also stop its pass when `gAborts` has moved, because an abort inside the animation leaves the word unchanged.

The key filter uses `fw::InStr(KeyFilterCharacters(), key)`, which probably accepts any multi-character key that appears as a substring of the table. `CheckWord` has its own `InStrB` lookup. I'll add one `IsKeyFilterCharacter` that requires length one and use it in both places. A test should interrupt "Haus" with "Hausx" and go back to "Haus", once during the fragment pass and once at the pending hand-over. The report must start with "Haus" was found!, must not contain "Please wait", and must include "Synonyms...".